Each File Open in the font editor builds a fresh file dialog, so its custom child area with the font-name line is made again every time. The area should be made once and reused across Opens. Each Open should still start the way a fresh dialog would: the controls at their initial values, freshly initialised, showing the new selection rather than what the last run left behind.

Today CFileDialog::MakeChildArea always creates the child area from the template, and DoModal destroys it when the run ends. FMAIN::OnFileOpen builds a new CFontFileDialog on the stack for each Open. To reuse the area, the dialog has to outlive the call, so FMAIN holds it and sets it up once. The dialog also needs an opt-in to keep its area, so that other file dialogs keep their present behaviour. When kept, DoModal leaves the window alive and puts the widget back under the parent's widget, hidden, instead of orphaning it. Because the dialog persists, OnFileOpen probably also has to reset nFilterIndex to 1 each time.

A kept area must not show stale state. I record each control's answer value right after creation and restore those values on the next run. I restore them silently: while I am setting values back, WindowProc drops WM_COMMAND and WM_NOTIFY, since those changes are not the user's choices. I then resend WM_INITDIALOG and call OnInitDone as a fresh area would get. If lpTemplateName changes, I destroy the old window and build a new one. CFontFileDialog clears its cached name in OnInitDone. The test should check the order init, done, selection; that restored values appear in shown; that the name field now shows the new file, not the old one; and that a missing new template fails with -1 and leaves nothing created.